The voice encoder always runs at one fixed complexity, and its bit rate is a bare number hidden inside the constructor. A benchmark cannot measure other complexities, and nobody can read the speech settings from the header. The complexity should be choosable when an encoder is made, with the current setting kept as the default.

At present the VoiceEncoder constructor takes no arguments. It hard-codes OPUS_SET_COMPLEXITY(1) and OPUS_SET_BITRATE(24000) in the source file. The comment next to them claims complexity 1 costs half the time of 3 at a size within a few percent. To back that claim with a quality comparison of 1, 3 and 5, something like a bench has to build encoders at other complexities, and today it cannot. I will name the two values as header constants, kComplexity and kBitRate, each with a one-line meaning. The constructor will take a complexity argument that defaults to kComplexity, so existing callers keep the same behaviour.

The constructor becomes explicit so that a bare int does not quietly turn into an encoder. I do not clamp the value to 0–10. Opus rejects out-of-range values itself, but the ctl's return is ignored, so a bad value would probably leave the library's default in place without warning. That needs a look. The comment should now cite the bench's SNR and spectral-distance figures. A test should check that the default-built encoder still encodes a frame, and that encoders built at complexities 1, 3 and 5 all produce valid packets.